When the Z-band stage finds a run of moves that dips below the lower limit, it always throws the run away and puts an air link from the move before it to its end. For a floor cut that only goes a little too deep, that removes real cutting. Users want the floor mode (word 9) to control this: with 2, a run below the band stays in place, held at the lower limit. With 1, it stays only when it is short compared with the tool, and otherwise it is linked as now.

Today optim_zband_scan finds a run that leaves the band and reports its first and last move, which side it went out on and its length. The stage then replaces every such run with the air link, or with a plunge when both ends share an XY. The choice word is never consulted. I need a second outcome for runs on the lower side. I will add a floor_run pass that walks the run after `first` up to `last` and puts every move ending below lower() onto the lower limit, along with every curve, and marks the list changed. I keep the link path for everything else, so runs above the band behave as before. The test for "short" is that the run's length is not longer than twice the tool's size, so a length equal to that limit keeps the run. I document that rule next to optim_zband_stage.

The test should pin down three things, using lower limit -2, range mode 3 and a tool of size 6. With mode 1, a run of XY length 6 is kept and one of length 14 is linked. With mode 2, the 14-long run is kept too. In every case no emitted point may fall below -2 beyond a small tolerance, and CMP_ZCHOICE must come back untouched. Whether the run was kept is read from the feed move ending at x = 2·reach: it sits exactly at -2 when kept. I call SetUp per case so the state does not leak between cases.